Making a product-image thumbnail from a large JPEG photo decodes every pixel of the photo, only to shrink it to a small thumbnail afterwards. That wastes time and memory. Callers that know how large a result they need should be able to decode a JPEG at a reduced size. The result must still cover the requested width and height as the image is stored, and it must show the same picture. The thumbnails it produces must stay unchanged.

Today CGImageCreateWithJPEGData sets up libjpeg, reads the header, and decodes at full size (at most CGImageMaxDecodedPixels), always at scale 1. libjpeg can scale down during decoding, at n/8 per side, with each side becoming ceil(side·n/8). I'll split the body into a new function that takes minWidth and minHeight. It picks the smallest n from 1 to 8 whose scaled width and height both reach the minimum. The old entry point calls it with SIZE_MAX for both, so the loop runs to eighths = 8 and it still decodes whole. Picking from the libjpeg scale set, rather than decoding whole and resampling, is the point: the work saved happens inside the IDCT.

The minimums refer to the stored image, before any EXIF turn. Callers that handle a sideways photo must swap the width and height themselves, and the image-loading code that calls this probably needs that care. The old entry point's SIZE_MAX needs cstdint. Tests should pin down these cases: exact coverage; one pixel more stepping up a scale; height deciding the scale; sides that don't divide evenly rounding up; requests larger than the image capping at full size; the reduced picture matching the full one; a truncated file still refused.